The game can now be played without a mouse, by keyboard or gamepad, but the help and tutorial images that are produced never say so. A player without a mouse who reads them learns only about pointing and clicking. The first tutorial page and the help page should explain which keys and gamepad buttons move over the board, click, put the cube down and pause. The existing layout should stay readable with the extra text.

This file draws the tutorial and help pages as images. Tut1 adds lines of text to a page with Text(pg, ...) and then saves it as page 1. Every line there describes the mouse: pointing at a cell, clicking, and right-clicking to put the cube down. Help lays out six tip panels in two columns, with each row 2.3 units below the last, starting at 2.7. A single dim footer sits centred at 9.2 and says the rules are in the tutorial. Keyboard and gamepad play is coming in elsewhere: arrows move a board cursor, Enter clicks, Backspace lets go, and dialogs gain gamepad navigation. So these pages are now the one place that doesn't tell the player about it.

On the first tutorial page I add one more line covering arrows or gamepad, the bright frame, Enter/Space/A, Backspace/B, and Esc/P/F1/Start for pause. I pass the extra true argument to Text; I probably want it to set this note apart from the main steps, but I need to check what that parameter does. The help page is tighter. I need room for two more footer lines, keys and gamepad, above the tutorial pointer. I pull the tip grid up and together, starting at 2.5 with 2.2 steps. Then I stack the three footer lines at 8.5, 8.9 and 9.3 in the same footer style. Shrinking the font would make the help page harder to read, so I move things instead.

The key names have to match what the game really accepts, so I need to check the input handling for Space, P and F1. Testing means regenerating help.jpg and the first tutorial page and looking at them. The bottom tip panels must not overlap the footer, and the longest line must fit within the page width at size 0.26.